The plot code picks frequency units (Hz, kHz, MHz, GHz) with its own thresholds. Any other place that formats measured frequencies does the same thing separately, so the two can drift apart and show a value in different units. The plot should use the project's shared unit choice. Separately, legend entry text is drawn in hard-coded black and ignores the plot palette's text colour. Legend text should use that palette colour so it stays readable and consistent with the other plot text.

Right now `UnitFor` in the plot drawing code runs its own cascade of comparisons. At 1e9 and above it returns GHz, at 1e6 MHz, at 1e3 kHz, and below that plain Hz, all as `QStringLiteral`s. I want it to forward to `measuredtext::UnitFor` and convert what that returns into the Qt-side `FrequencyUnit`. I'm keeping the plot's own struct and wrapper instead of switching every caller over, because `FrequencyText` and the other plot helpers expect a `QString` name. The measuredtext unit appears to expose `name` with `data()` and `size()`, probably a string_view. That means I have to build the `QString` with `fromLatin1` and an explicit length, not rely on null termination. I also need to check that the shared thresholds match the old inclusive `>=` boundaries, so that exactly 1e3 still becomes kHz. I take the shared unit by const reference, which assumes it returns something with static lifetime, and I should confirm that.

In `DrawLegend`, entry text currently goes through `Qt::black`. I'll switch it to `palette::kText`, which I assume already exists. A test should pin down the boundary values 999, 1e3, 1e6 and 1e9, and check that the names come out intact.